When a package is loaded, the copy of an image may overwrite any configured image body of the run, including a body that belongs to a different section. A copy should only renew its own section's body ("system" for "system[syspath]"), and one with no section should renew none. That keeps one entry from silently clobbering another section's image.

Today CopyRun::Stage builds its claim through SetupArgs::LoadWrite with only the target, the PackageCopy role and args_. The claim's entry stays empty. Because the allowance of PackageCopy over ImageBody does not look at the section, any configured body counts as fair game. To tie a copy to its own body, I pass the section into LoadWrite and flip that allowance so the sections must match. The section already sits in the key, before the '['. I take the substring up to the bracket, and a key without one gives an empty section. An empty section matches no body, so such a copy renews none. That is the rule I want, not a loophole.

The same section argument has to reach CopyOntoTarget and the pre-check in PackagePathRefused. Otherwise the door check and the actual write disagree. The refusal text should name the section ("the package's image copy for [flexfile0]"). Tests should pin down several cases. A copy onto its own section's body passes. A copy onto another section's body is refused with that text. It is still refused when the body is also another section's image or a choice file.